Building the facet table for a large frame is slow. It runs on one thread, and the table is first filled with default values and then written over. Facet building should spread across threads and write each slot only once, with identical output.

In this file, FacetTriangles and ObjectTriangles read the facet table as a const std::vector<Facet>. The facet builder is changing. Facet loses its default member values. The table becomes FacetTable, an UnsetVector<Facet> that is sized without initialising its elements. BuildFacets gains a threads count, and FacetsOfFaces and FacetsOfGrid now fill a slot range [from, to), so each slot is written exactly once by the thread that owns it. Since the table's type changes, every function that takes it has to take FacetTable. Here that means FacetTriangles and ObjectTriangles, and the ObjectTriangles declaration in its header.

These two functions only index facets and read fields, so I change the signatures and leave the bodies alone. That should work as long as UnsetVector offers operator[] and size() the way std::vector does, which I still need to check. A template or a span parameter would also do, but a plain alias keeps the signatures in line with BuildPhongNormals. The tests should check that a grid and a faced object emit the same triangles as before, empty slots skipped, for a threaded build too.